The send-message benchmark prints its results only as free-text lines. That means they can't be collected or compared between runs without scraping the prose. It should emit its key timings as named figures with units, matching the other benchmarks: the SMTP send, the curl baseline, their ratio, and the whole Send.

Right now the send-message benchmark ends by printing human-readable lines. One gives the medians of our SMTP send against curl's wall and total times, along with their ratios. Another gives the median of the whole Send from the button, encoding included. Then the server stops. None of this is in a form a collector can pick up. The FTP download, FTP listing, call routing and audio conversion benchmarks are all gaining machine-readable figures through bench::figure from bench/BenchFigure.h, so this one should do the same.

I include that header and report four figures right after the printf lines: send_message.smtp_ms, send_message.smtp_curl_ms, send_message.smtp_vs_curl and send_message.whole_send_ms. They use the same medians already printed, with units "ms" and "x". I use curl's wall time as the baseline, not its total, so that it matches the "_curl_ms" and "_vs_curl" naming in the other benchmarks. The names are string literals here, so this file doesn't need <string>. The existing printed output stays as it is. A check should confirm that the four names appear once each and that their values equal the printed medians.